Frame pacing gives up too early. At 60 Hz, when a frame's own work takes about 90 % of the refresh interval and the swap does not wait, the frames are left unpaced and run a few frames a second too fast. After a device reset (a new mode, full screen or another display), the pacer keeps its old view of whether the swap waits. It should measure again after every reset.

The pacer decides that the swap waits once the median frame time reaches kWaitsPercent (90) of the interval. It takes that back only when the median falls below kReturnsPercent (80). So a 15 ms frame at 60 Hz already counts as "the swap waits" and gets no sleep, even though the swap returns at once. I want a much narrower band: 98 and 95. Inside that band, frames left unpaced run at most 5 % above the refresh rate. A swap that really waits still yields frames about one interval long, within clock jitter, so the tighter upper threshold should not cause flapping.

There is a second problem. While the pacer is sleeping, it cannot see that the swap has started to wait, because the sleep takes up the time the swap would have spent. The device reset path calls setEnabled and setRefreshRate, but both return early when their value has not changed. So a reset with the same settings never clears the old decision. I'll pull "set m_swap_waits to true and restart" out of setEnabled into a public measureAgain and call it on reset.

The tests should cover these cases:
- A 15 ms frame at 60 Hz with a non-waiting swap stays paced at one interval.
- 30 ms frames flip the decision to "waits" and add no sleeps.
- Light frames flip it back.
- measureAgain sets swapWaits to true immediately and adds no sleeps while the swap truly waits.